When the updater extracts a new version, the files it writes may sit only in the system's cache when the swap renames the fresh tree into place. After a power cut, the installation can then come back with the right names and lengths but zeros for contents. Every extracted file should be on disk before extraction returns. The benchmark and the tests still need a way to extract without flushing, to compare against.

Today `extract` hands the work to `fillFresh`, which runs the plan over a pool of workers. Each worker's `WriteFrom` copies the entry into a file and then closes it at once. Nothing asks the system to flush those bytes. On NTFS, names and lengths can reach the disk before data does, and the rename is write-through. So a cut after the swap can leave a tree whose files read as zeros. Flushing each file inline in the worker would serialise a slow disk wait behind every copy. Instead I want a separate pool of flushers, declared in flush_pool.h, running beside the workers. A worker hands it the open file together with the entry's place in the plan, rather than closing the file itself. A file that failed or overran the bound is still closed in place, so the error path keeps its old meaning.

The header gains a trailing `flushers` parameter on both `extract` and `fillFresh`, defaulting to `kDefaultFlushers`, so existing callers keep working and now flush. 0 means no flush, which is the cached comparison the benchmark needs. The relay picks 0 only when the test variable is "1". I name that variable here so the tests and the updater share one constant, and its comment says plainly that it is not a setting for users. The fake file system needs a flush op and a power log to model the cut. Tests should check that after a cut at any point past the swap's rename, every extracted file reads back whole, and that with 0 flushers the zeros can appear.